Two checks in the vertical-frame sheet tests are weaker than they look. The maker line's date is compared against ShortDateText(), the same helper the program uses, so a wrong date format would still pass. The remarks test only looks for some text "2" on the page, which the superscript 2s in the formulas already supply, so it proves nothing about page numbering. The tests should work out the expected date on their own and confirm that the page number really is "2", at the page foot.

Today the test of the closing box builds the expected maker text from ShortDateText(). The program formats the date with that same helper, so the test restates the implementation and cannot catch a bad format. A test-support helper, TodayOnTheSheet(), is being added. It works out the date independently: year/month/day with two-digit month and day in the C and Japanese locales, otherwise the locale's own short date. I switch the expected value to it here, and the closing-block test elsewhere switches too.

The remarks test checks FindText(..., "2") != nullptr. It is meant to show that the remarks page is numbered from the start page again. But the formulas carry superscript 2s, so the check passes whether or not a page number is drawn. I narrow the check to text records at x1 == MmToPx(5), the left margin where the page number goes. The formula superscripts stand further in. I keep only texts made up of digits and '-', which also matches a numbering style like "2-1". I gather them into a std::set, since the foot is drawn twice on the same spot and would otherwise appear as a duplicate. Then I require the set to be exactly {"2"}. That also fails if some other number turns up in that margin. Each match must also sit low on the page, below MmToPx(280). That pins it to the foot rather than some stray margin text. I stream the text with the failure so a misplaced one is easy to spot.

I need <set> included. The rest of the test keeps its checks on RemarksDrawn, the remark text, the dashes and PageCounter == 1 as they are.